Opening a form whose table holds many controls is slower than it needs to be. Each child control gets default frame painting when it first appears, and that happens even for controls that have no border, caption or scroll bars, so there is nothing outside their client area to draw. That work should be skipped for such controls. Controls that do have a frame, whether flat or sunken, must still draw it correctly every time the frame is repainted.

Right now WindowProcedure sends WM_PAINT to element->OnPaint() and has no case of its own for WM_NCPAINT. That message falls through to default processing, which works out the non-client regions for every control of the table as it first shows, even when a control's window rectangle is the same as its client rectangle. I will handle WM_NCPAINT myself and return 0 when the window has a parent and has no non-client area. For the check I want a small helper that compares the width and height from GetWindowRect with the right and bottom from GetClientRect. Checking window styles instead would mean listing every flag that can add a frame, and a missed flag would quietly break drawing. Comparing rectangles covers borders, captions and scroll bars in one test. I leave top-level forms alone so that their caption is still painted.

Controls that do have a frame must keep it. The test builds a panel three times: with a flat border, with a sunken border, and with no border. Each time it paints the window-DC corner pixel red, asks for RDW_FRAME with an immediate update, and reads the pixel back. For a bordered panel the pixel must differ from both the red and the green background, which shows the frame was redrawn. For the borderless panel the red must stay, which shows that skipping the message did not draw into the client area.